Cue times of an hour or more come out wrong. Screens, reports and logs drop the hours, so 62 minutes shows as "02:03.000". Reading "75:10.000" gives 59:59 instead of 75 minutes. Times saved to the sidecar and the description chunk can wrap to small values when the old workstation reads them.

I want these times shown with whole minutes, such as "62:03.000" or "125:00.000". They should read back exactly, and "H:MM:SS" should be accepted too. The stored text must still fit its fields, and the old workstation must read a long time as at least 59:59, never a wrapped value. Commands and searches should take a time in one grammar: plain milliseconds, seconds with "s", or a clock time.

Today `ParseCueTime` reads any minutes of 60 or more as 59:59, keeping the fraction. That is why "75:10.000" gives 3599000. `FormatCueTime` drops the hours and keeps only the remainder, so 3723000 prints as "02:03.000" and INT32_MAX as "31:23.647". The existing test even fixes the formatted text at 10 characters or fewer. A format-then-parse round trip only holds below an hour. Any time of an hour or more is therefore either wrapped to a small value or flattened to 59:59, depending on the direction.

The display side is the easy part. I keep the MM:SS.mmm shape and let the minutes grow without limit, so 7500000 prints as "125:00.000". The parser then has to read those minutes whole. I put a strict clock-shape check in front of the old rules. It accepts [H:]MM:SS[.f]. The last group must be two digits of at most 59. With an hour present, the minutes must also be two digits below 60. The fraction has one to three digits, so "2:05:00.5" is 7500500. Anything that fails this check falls through to the old shape rules unchanged. So "75:1x.000" still clamps to 3599000, "1:60:00.000" lands on the old M:SS reading, and "12:61.000" stays invalid. With this, every value above -3600000, including INT32_MAX, round-trips.

Stored text is a different problem. The sidecar time lines hold 9 characters, and the old workstation reads two-digit minutes, treating 60 or more as 59:59. I considered writing H:MM:SS there, but "1:01:00.000" does not fit, and the old reader would misread it. Keeping the current dropped-hours form is the exact bug I am fixing. So the stored form gets its own formatter, `FormatStoredCueTime`. Below an hour it writes the old form. Up to 99:59.999 it writes the minutes whole, like "61:00.000", which this program reads exactly and the old workstation reads as 59:59.xxx. Beyond that it writes "99:59.999". Because the text cannot hold a time of an hour or more exactly for the old reader, the sidecar also gets an exact milliseconds line for those times, under keys the old workstation ignores. I also need to check every other place that writes stored cue text, probably the description chunk, so that it uses the stored form and not the display one.

For commands and searches, I add `ParseTimeArgument` as the single grammar for operator input. A bare integer is milliseconds, and -1 is allowed. Seconds take an "s" with either "." or "," as the decimal mark. Anything else goes through the clock shape. It returns nothing for "1.5" (a fraction of a millisecond), "15 s", "-5s", an empty string, "1:2:3", and anything beyond INT32_MAX, such as "596:31:23.648" or "9999999999". Callers that currently parse times on their own need a look so they switch to it.

The tests should pin down four things. First, the new parse results: 75 minutes read whole, hour-form texts, and the old-rule fallbacks. Second, the whole-minute display including INT32_MIN and INT32_MAX, plus a round trip across long values. Third, for the stored form: its exact strings, its 9-character limit, and what the old workstation reads. A test helper should mimic that reader and check it returns the exact value below an hour and something between 3599000 and 3599999 above. This program must still read the stored text exactly below 100 minutes. Fourth, the argument grammar, including its refusals.